Comparing two whole frames costs too much when the picture scrolls. Then nearly every row differs, and each such row is walked pixel by pixel across its full width just to find the changed span, even after the frame is already known to have changed outside the set-apart rectangles. The comparison should stay cheap in this common case: a scrolling frame should cost about two short scans per row. The result and the hull of changed pixels must be exactly what they are today.

Today Vergleichen_Ganz uses memcmp to skip rows that match. For every row that differs, it loops over all `breite` pixels. At each changed pixel it widens x0/x1 and, unless `a` is already PLAT_GEAENDERT, tests whether the pixel lies inside any of the `bereiche`. Once the frame counts as changed, the rectangle test is skipped, but the loop still runs to the end of the row only to keep the hull right. For a scrolling picture that means a full per-pixel pass over almost the whole frame.

The hull only needs the first and the last changed pixel of each row. I find them by scanning from the left end and from the right end. memcmp has already reported a difference in the row, so both scans stop inside it and `links <= rechts`. That holds even for a single changed pixel at position 0 or `breite - 1`, and for a width of one. The rectangle test then runs only from `links` to `rechts`, and only while `a != PLAT_GEAENDERT`. Once one changed pixel lies outside every rectangle, later rows cost just the two edge scans. The result stays the same, because the old loop also skipped the test after that point. Caching spans or comparing wider words would add complexity for little gain over this.

A test should compare the returned value and `huelle` against the old full scan on random and scrolled frames. It should include single-pixel changes at both row edges, changes only inside rectangles, and identical frames. The display path elsewhere is probably being sped up too, with per-row conversion, and I still need to look at it.